The image-building benchmark compares the streamed build, where goods are read one row at a time and reading stops once the goods image is full, against a plain SQLite read of only the rows that fit. It measures time only. Nothing shows whether the streamed build keeps memory flat as the goods table grows. That flatness is the main reason for streaming. I want the benchmark to also report the streamed build's peak resident memory on a project of 20,000 goods and on one of 100,000 goods, both with long ingredients, along with their ratio. Then a regression that makes memory grow with the table size would be visible.

Today BM_StreamedImagesVsFitFloor times the streamed build inside its loop. It opens a GoodsReader with OpenAll, reads the project parts with ReadProjectParts, sets buildTime, and calls BuildAllImages with the reader as the goods source. It then checks result.Ok() and the reader's Error(). It then times the plain C API floor. The build steps are written inline. I want to run exactly the same build somewhere else, so I'll move them into a small BuildStreamed helper that returns goodsWritten and RowsFetched and reports failure through an error string. The timing benchmark then calls the helper. On a bare result failure it records "build failed" instead of an empty message, so the skip reason still reads the same.

Peak memory is the hard part. getrusage's ru_maxrss is a high-water mark for the whole process. Inside the benchmark binary it already holds whatever earlier benchmarks and project generation touched, and it never goes down. Measuring both sizes in one process would make the second reading meaningless. So each measurement runs in a fresh process. The binary re-executes itself through QProcess with a child argument and the project path. main checks for that argument right after constructing QCoreApplication and before benchmark::Initialize, so Google Benchmark never sees the unknown flag. The child opens the database read-only under its own connection name, records ru_maxrss once the connection, char table and images exist, runs BuildStreamed, and prints both values in KB on one line. I'll also report the rise from opened to built. Library loading and Qt startup would otherwise dominate the absolute peak and hide what the build itself costs.

The database object lives in an inner scope, so it is destroyed before the function returns. The error check and the printf come after that scope; only the second PeakRssKb reading comes after the build. On Linux ru_maxrss is in kilobytes, and the parent divides by 1024 to get MB. It runs on macOS too, but there the value is in bytes, so it would probably need a look before anyone reads those figures there. The parent treats several things as failure: a timeout (120 s), a nonzero exit code, output that does not split into exactly two fields, or a zero peak. Any of these skips the benchmark with an error instead of reporting garbage.

BenchProject needs a way to give the child its file, so I'll add Path(), returning Data.mdb inside its temporary directory. Both projects use long ingredients. The goods image fills after some thousand goods, so the same goods get written at both sizes. Any difference in peak then comes from reading more or holding the table, not from writing more output.

The benchmark generates both projects once, outside the loop, and runs five iterations. Each iteration launches one child per size. It reports medians of the peaks, the rises, and ratio = median large peak / median small peak, where flat means close to 1. The vectors stay empty if the first iteration fails, so I return before computing medians to avoid indexing an empty vector. I'll register it with a fixed Iterations(5) and a millisecond unit, because wall time here is mostly process startup and nobody should read much into it.

To confirm it works: the child mode must exit 0 and print two positive numbers for both projects. The timing benchmark must still report the same goods and rows counters after the refactor. On a correct streamed build the ratio should stay near 1, and the 100k rise should not grow with the table. The header comment at the top of the file should mention the new measurement.